The source files follow no consistent layout. Some `if` and `for` statements keep their body on the same line, and others put it on the next. Several lines run well past the width the rest of the code keeps to, and `protected:` sits flush with the class braces in some fixtures. This affects the pseudo-terminal peer program, the framing tests and the link code alike.

I want the whole tree laid out in one uniform style that the project's formatter produces and can check. Then reviews show only real changes, and nobody argues over layout. Nothing may change in behaviour.

The peer program's `Serve` loop does the following:

- It hunts through `pending` for the `0xEF 0x01` header and drops leading noise.
- It waits until at least 9 bytes are buffered, then reads the length from bytes 7 and 8.
- It drops a single byte and hunts again when the length gives a frame over `MAX_FRAME_LENGTH`.
- It parses each complete frame and ignores anything that is not a `PacketId::Command`, or whose fourth body byte is `0x13`.
- For everything else, it builds an ack that echoes the raw frame, and writes `0x00 0x12` followed by that ack.

`main` checks `line.ok()`, splits the comma-separated link list, and after the child exits it joins the server thread and unlinks each link. All of that is correct. The only problem is layout. Guards like `if (pending.size() < 9) break;` sit on one line, and the reply initializer and the `BuildFrame` call overflow the width.

I will not hand-edit these spots. Instead I want to settle the style once and run the formatter over every file. The rules are: statement bodies always on their own line, a fixed column limit with continuation lines aligned to the opening bracket or paren, and access specifiers indented two spaces inside the class. Fixing only this file would leave the framing tests and link code in the old style, and the next formatter run would churn them anyway. So the same pass has to touch the test helpers (`FrameOf`, `AckFrame`, the `ParseCases` table), the `PortOnPseudoTerminal` and `Win32Link` fixtures, and `SendFrameBody`/`ReceiveFrameBody`.

The risk is a reflow that changes meaning. I need to check that:

- each unbraced `if` still governs exactly one statement: the `break`, `continue`, `return 2` and `return 0` lines, plus the single `unlink` inside the `for`;
- the wrapped reply vector still holds the same four leading bytes;
- the wrapped `ParseFrame` and `BuildFrame` calls keep the same arguments, including the `+ 2` and `+ 3` length adjustments.

Comments such as the hunt and collect notes in the receive code must survive intact.

For verification, the existing tests should pass without any edit to their expectations, because the byte sequences they compare are only rewrapped. A formatter check in dry-run mode over the tree should then report nothing. If the build has a format-check step, it probably needs a look so that it uses the same configuration.